When a web page asks the user to pick files to upload, the file chooser that opens has no title. It appears blank in the desktop's window list and looks unlike the system's own open dialogs. It should carry a localized "Open" title, as those dialogs do.

In PageQuestions::chooseFiles the Gtk::FileChooserNative is created with an empty string as its title. The action is FILE_CHOOSER_ACTION_OPEN, and the chooser is made transient and modal for the tab's window when it can attach. With no title, the dialog has nothing to show in the window list or in its titlebar. I want to pass localizedString("Open") as the title, because the desktop's own choosers of files to open use that title. The header for model/localization.hpp has to be included. Routing the word through the existing localization helper, rather than hardcoding English, keeps it translated along with the rest of the browser's strings.

Nothing else about the chooser should change: the open action, and the transient and modal setup, stay as they are. The page-events test already finds the visible GtkFileChooserDialog and checks multiple selection and the transient parent. It should also check that gtk_window_get_title returns exactly "Open". That pins the title in an untranslated test run and shows it is what window lists will display.